The kept copy of a file (the backup taken before a file is replaced) currently has to keep the file's holes when it cannot be made as a second name. The files it keeps are list and settings files of bounded size, so that requirement costs more than it is worth. A kept copy should still never overwrite anything, should give no more accounts read access than the original, and should be a second name where possible and otherwise a plain copy. The tests should expect exactly that.

The kept-copy test first checks that the "S" copy is a second name and leaves nothing elsewhere. It then grows the list file to a 64 MB sparse file ending in "end", forces the copy path with a fault, and requires the "T" copy to use fewer than 1024 blocks, so the copy must keep the holes. The file's contents and mode are also checked: 0600 when running as root after a chown to 0:1 and chmod 0640, otherwise the original's permission bits. Hole-preserving copying exists only for that block count. Nothing that gets kept needs it, because a list file larger than the largest the reader takes is refused with the limit named. That is why I am dropping the requirement rather than keeping a sparse-aware copy path. Probably the copy becomes a plain read and write, and that still needs a look where it is implemented.

In the test I remove the sparse growth and the st_blocks check. I keep the equal-contents and permission checks, and I rename the test and its comment to say "a second name, else a copy". Related tests move with this. The memory-limit test stops claiming that the window keeps an unreadable list as a second name, and it now runs each command in one memory-limited shell, expecting only the list read to fail and the limit to be named. The window test drops its "no memory for the list" case, so its pinned digest changes. One edge case to keep covered is that the root-owned 0640 original still yields a 0600 copy.